On a monitor scaled above 96 DPI, the main window can open partly off its work area, because its saved position was checked only at the design size. Its colour swatch also fails to follow a change of scale. The window should stay fully on screen and the swatch should scale with it.

The base form's CreateWnd now scales the form for the monitor it opens on, both before and after the window handle exists. The restored position was fitted to the work areas while the form still had its 96-DPI size. Once the form grows, its right or bottom edge can run past the work area. So in TMForm::CreateWnd, after TForm::CreateWnd has run and the size is final, I collect every monitor's WorkareaRect. I pass BoundsRect() through PlaceOnWorkAreas and move the window to the result, keeping Width() and Height() as they are. I check it here rather than at restore time, because only at this point is the scaled size known.

The swatch image I gets scaled bounds through ChangeScale, but unless it stretches, its picture stays the old size. Setting SetStretch(true) at construction makes the picture fill its bounds at any scale.

A test should open the form with a stored position near a work area edge at a higher DPI. It should then check that the bounds lie inside a work area and that the size is unchanged.